The method test support only covers the general-methods DD source and the loop-test style of runs. New method bodies are coming for DAC trim, scaled DAC trim, transmitter DAC trim, device-variable trim and its reset, and zero trim, some from the common-practice DD source. Testing them needs a few pieces that are missing. Tests must be able to name diagnostics from that source. They must be able to build expected courses out of reusable pieces. They must be able to check which abort methods ran. And they must be able to fail every host operation of a run without repeating the same setup each time.

Today the helper header declares diagnostic(), which formats a position for the CMN7_2 DDL, plus course(), which strips the frame's own calls from a log. Sweeping failures over a run means each test writes its own sweep_failures setup. That setup calls init_all quietly, holds device variable 0 and loads the script. With half a dozen trim methods coming, that boilerplate would multiply.

So I'm adding common_diagnostic() with the same position format but the COMMON7 path. I'm adding joined(), which concatenates course fragments so shared prompt sequences can be reused, and abort_methods_run(). That one scans the log from "get_AbortMethods()" onward and pulls the quoted name out of each GetBuiltins line, so a test can assert the abort methods and their order without spelling out the whole tail. sweep_method_run() wraps sweep_failures with the standard session readying and an optional hold callback for extra arrays or items, and gives back the operation count. It needs <functional> for the callback type.

Tests should pin down several things. The diagnostic strings should match exactly. If a log has no get_AbortMethods() line, abort_methods_run should give an empty list. And the sweep count should be positive for each new method.